The class that builds a rewritten formula, which records where each output character came from, does its own low-level string writing. It resizes a QString up front, writes characters through a raw pointer, grows the buffer by hand when room runs short, and truncates at the end. The project already has a shared text writer in its common code that does this job. This copy of the logic should go, and the class should use the shared writer instead. The rewritten text and the origin tracking must not change.

RewrittenText keeps a reference to the caller's QString and a raw QChar pointer into it. The constructor resizes the string to twice the formula length plus two. copy() and insert() first call room(), which resizes the buffer to twice what has been written plus the write if the write would overrun, and then re-seats the pointer. copy() writes characters with std::copy, and finish() truncates the string to what was written. This pointer-and-resize handling is the same thing the shared writer in ../common/TextWriter.h is there for. Keeping a private version means two places to get the growth and truncation right.

My plan is to replace the QString reference and the pointer with a TextWriter member. I construct it from the same text and the same starting capacity, formula.size() * 2 + 2. The comment about each mark adding at most one bracket moves up to the constructor, where that size is chosen. copy() becomes a text() call on m_formula.mid(from, count). insert() becomes character(c), and finish() forwards to the writer's finish(). The origins list is left alone: it is still cleared and reserved, and entries are still appended one per character. room() goes away. Before relying on TextWriter, I still need to confirm that it grows past its initial size when needed and that finish() cuts the string to exactly what was written, because the old room() guaranteed both.

Tests should check that the rewritten text matches character for character with the old output. That covers formulas with no marks, formulas where every mark adds a bracket, and an empty formula. The origins list should keep the same length as the text and the same indices. One more test should force growth past the initial capacity, if any input can do that, and still produce the correct output.